Today the files download only restores file times and checks write permissions itself. It checks permissions on the project folder's parent rather than on each torrent file. Before the torrent starts, it never makes existing files writable or copies files from another installation. After install, it never cleans up obsolete files. The download should do all of this around the torrent so that updates reuse local copies and leave a tidy folder.

Right now the Download action has its own restoreFileTime, which calls utimensat on the entry's path, and its own checkWritePermissions, which calls access on the parent of the project folder. A housekeeping class already holds this kind of work: writable attributes, copies from other installs, permission checks, file times, cleanFolder. So I'll give Download a housekeeping member built from the project, the selected vector, the stop event and the storage, and delete the two public methods. Where they were called, housekeeping takes over. I'll call prepareFiles before the torrent is added, and cleanObsolete at the end of finishInstall, before the update list is removed.

The housekeeping works on full paths, so Download needs a torrentFilePaths helper. It joins the save root with every mapped file in fileStorage, padding files included. There is one subtle point. A file copied from another install must not be trusted by the resume data, so prepareFiles should record per-entry copied flags, and getResumeData passes them to vyd_read_resume_file. prepareFiles also needs a bounds check on selected. Tests should pin down that every path lies under the install folder, that each real file matches its manifest entry, and that only a copy actually made counts as copied.